The subcommand types and their handlers (ComponentAdd, Beat, IncidentOpen, IncidentMove and the rest) live in the velkin_subcommands headers and are shared with velkin. Yet they are declared in the velkinctl namespace, so velkin's grammar, settings and edits all reach into velkinctl to use them. They should sit in a namespace named after their library so velkin no longer depends on velkinctl's namespace. velkinctl itself should keep working as before.

Right now the headers under velkin_subcommands, commands.hpp and handlers.hpp, plus every handler source, open `namespace velkinctl`. So velkin's Grammar::add_edits calls things like `velkinctl::ComponentAdd::about()` and `velkinctl::Beat::about()` for help text. Its Settings defaults `kind` from `velkinctl::ComponentAdd{}.kind`, and its edit functions call `velkinctl::handle`. The types really belong to the shared library, and the namespace misnames their owner. I'll move them into `velkin_subcommands`, matching the include directory. In velkin I'll spell out `velkin_subcommands::` at each use site rather than adding a using-directive, so the origin stays visible.

Renaming everything would make velkinctl's code churn too. Instead, velkinctl's Cli header can keep `namespace velkinctl` and pull the shared names in with `using namespace velkin_subcommands`, so its existing unqualified uses should still resolve. One thing still needs a look: any velkinctl code that writes `velkinctl::handle` or `velkinctl::HandlerResult` fully qualified. That is probably fine, because a using-directive also takes part in qualified lookup into velkinctl, though I should confirm it compiles. Overload resolution for `handle` across the variant `Command` should be unchanged, since all the overloads move together. No behaviour changes, so I'm mainly looking for a clean build of both binaries. Existing tests of velkin's add, beat and incident open/move help text and edits should pass untouched.